Effects that read one image and write another, such as the grey conversion, the black-and-white ink, the infrared film and the tone tables, are called through one-off entry points with extra loose arguments. They do not share the Apply(settings, view, record, abort, progress) shape the other effects use, so the main tasks handle them differently. They should follow that shape, and the header comment describing effects should say how two-image effects fit it.

At present the ink effect exposes ApplyInkColor(settings, strength1, strength2, gray, rgb). The tone tables are built through ApplyGrayCurve and ApplyColorCurves. The setup task reaches into the main tasks' static helpers to fill the lookup images. None of these look like the single Apply entry point the file's header describes. I want each two-image effect to take a source/destination pair as its view, along with the record, abort tester and progress sink. Strengths then move into InkSettings, read from BW1s/BW2s as percent times 0.01f. The tone tables gain a flag that picks the colour or grey table. Once the view carries both images, I don't need a second entry point per effect.

The tables are built in place, with the same image as both source and destination, so the view has to allow aliasing. A test should show that building from a separate ramp gives bit-identical entries, including for identity curves. Another test should show the settings path matches a direct RenderSplitToning call. The infrared call splits into a glow step and an Apply, and each gets half of the progress range. The header comment needs a sentence pointing two-image effects at TwoImageView.